The trophy list test turns pages with the arrow buttons, then waits a fixed 40 frames before it checks the current page and the dots. A page turn runs on real time, not on a count of frames. On a fast machine those 40 frames can pass before the turn is over, so the checks run too early and the test fails even when the game is fine. The test should wait until the page has actually finished turning, then check. That way it passes or fails on how the trophy window behaves, not on how fast the frames come.

Each step of the script now clicks the next or previous arrow and calls fWait(40) before it checks fGetCurrent on the dots, and the first two steps also check fGetCurrentPage on the list. On the last page it also checks the greyed next arrow and the final entry. Forty frames only stands for "long enough" if frames have a steady length. The list animates its turn over wall-clock time, so fast frames cover less of the turn. The capture in "the last page" and the page and dot checks can then land mid-turn. I could raise the count, but that only moves the threshold and slows every run.

What I want is a wait on the state itself. The list already reports fIsTurning, so I add a small fSettled helper that is true when fTrophies()->fGetList() is not turning. I put fUntil("the page settles", fSettled) after each step's clicks, once after the second click of the double-next step. I keep a short fWait(3) in front of it. I assume the turn may not have started on the very frame of the click, and an fUntil checked at once could pass before the animation begins. I should confirm how soon the click starts the turn, and that fUntil has a timeout, so that a turn that never ends shows up as a failure and not a hang.

No assertions change. The test still pins page 1 after two clicks, page 2 with the disabled next arrow and "tr_all_trophy" at entry 13, then page 1 again with Trophy_Title open. Only the timing of when those checks run is tied to the animation.